The ini store reads only files with a byte-order mark and CR LF line ends. A file that an editor or git converted gets misread, and an unrelated text file is accepted silently. Such a foreign file should be refused with a clear reason. Write failures should reach the user through the caller, with a readable cause, and the store itself should not report them.

FileStatus has no case for a file that was read fine but is not one of ours. Today CIniFile::Save reports "Open failed" or "Close failed" itself through a Reporter, so the model layer has to know about the UI. I'm moving the message into the file-access header. That means a new Unparseable status and a matching Describe sentence, "holds no [section] line: it is not a file of this program". It also means a WriteFailureText(result, path) helper, so each caller builds the same two-line text. That way CIniFile only keeps a SaveResult() and never reports anything.

WriteFailureText uses "Close failed" only for CloseFailed and "Open failed" for everything else. The second line is strerror(error) when error is nonzero. Otherwise it is the path followed by Describe(result). Tests should pin both branches and the exact separators. Every caller that used to rely on SetReporter still needs a look, so that it now shows this text itself.